History split across several profile folders, such as an old install next to a current one or a backup copy, cannot be shown together today. Users want to add extra folders and see one combined history. A day file that exists in more than one folder should appear once when one copy is just an earlier, shorter state of the other. This needs a cheap way, on every platform, to tell whether one file's bytes begin another's.

The friend listing is being reworked to take several profile folders. When the same day name appears in more than one folder, the copies go through a fold step, probably via FileBeginsFile. That step needs to know whether the first `length` bytes of two files match. The file-system layer has no such call. The nearest thing on POSIX is ReadWholeFile, which pulls a whole file into memory. Using it on both copies would double the memory for large logs and keep reading long after the first differing byte. So I am adding SameFileStarts next to it, with the same shape as the Windows version and the shared declaration.

Both files are opened through the existing Open wrapper with FileCall::kOpen and O_RDONLY | O_CLOEXEC, and read side by side in 64 KiB pieces. Comparison stops at the first piece that differs. A small fill helper loops on Read until it has the requested bytes or reaches end of file. It retries on EINTR and returns errno on any other failure. A file that is shorter than `length` gives got < want, and that counts as different, as the header promises. If the second open fails, the first descriptor is closed before its errno is returned. `same` starts false and ends true only when there was no error and every piece matched. A length of 0 therefore gives true without reading anything.

Tests should cover:
- matching prefixes where one file is longer;
- a difference placed in the second piece, so the loop crosses a 64 KiB boundary;
- a file shorter than `length`;
- a length of zero;
- a missing file, which should return an error with `same` false.